The event bus only accepts payloads as Json values. It parses nothing itself, but an emitter that already holds the payload as JSON text still has to build a Json tree, and the bus then serializes that tree again. This happens on every event. It is wasteful for high-rate emitters such as streaming agent output. The same emitters also build payloads when no connection listens to the event. I want two things from the bus: a way to emit a payload given as JSON text, inserted unchanged, and a way for an emitter to ask first whether anyone listens, so it can skip the work.

Today EventBus::emit takes the mutex and collects the sinks of every connection whose listeners map has the event. If there are none it returns early. Otherwise it calls event_message_text once and delivers the same string to each sink. The early return already saves the serialization when nobody listens. The caller, though, has already built the Json payload by then, and a caller that starts with text has to rebuild a tree only for to_json_text to flatten it again.

I'll move the target collection into a private listeners_of so that emit and a new emit_json_text share it. emit_json_text builds the message with event_message_text_of_json. That function concatenates the envelope by hand and serializes only the event name through to_json_text, so its quoting and escaping match the normal path. The payload text is appended as is. This relies on the members coming out in the order event_message_text writes them, type, event, payload, without whitespace. I'm relying on to_json_text for that layout, and it needs a check. A separate listened() lets an emitter avoid building the payload at all. It walks the connections under the lock and stops at the first match. The answer can go stale right after the lock is released, which only costs an unneeded payload or one missed event at the moment a listener connects.

The caller must pass exactly one valid JSON value. Nothing checks this, and the header comment has to say so. The header also needs <vector>. A test should assert that event_message_text_of_json(e, to_json_text(p)) equals event_message_text(e, p) byte for byte, including for event names that need escaping. A second test should check that listened tracks listen and unlisten.